The test that plays "another desk" committing at the same time as the program hard-codes its own copy of the lock SQL for the unit's writers' turn. If the program ever changes how it takes that turn, the test keeps passing against a lock the program no longer uses. The test should take the turn exactly the way the program does, and report clearly when the server refuses it.

Right now `takeWritersTurn` is a free function inside the anonymous namespace of the transaction source. It takes the turn by locking the unit's own register of services, or by taking `pg_advisory_xact_lock(hashtext(current_setting('search_path')))` for a unit not made yet, and throws `CoreError` on failure. Nothing outside that file can reach it, so the concurrency test repeats the advisory-lock statement itself. That copy covers only one of the two branches and can drift from the real one. I'll make it a public static member of `SqlTransaction` and declare it in the header, with a comment saying it works on the transaction open on `db` and throws `CoreError` when the server refuses.

Inside the source, the anonymous namespace then holds only `OpenTransaction` and `openTransactions()`. I'll move those up and close the namespace before the member definition. In the test, a small helper calls the member and catches `CoreError`, putting the message into `failure`. When the turn fails it still resolves `holding`, so the main thread can't wait forever. The test should confirm that the second writer's update still waits behind the first writer's turn.